The entry list is built on a tree view. That view keeps a per-row layout record and rescans all of them whenever the rows change, so a list of a million entries becomes slow and memory-hungry. The list should scale to very large row counts and still look and behave as it does now.

EntryListView derives from QTreeView. It has root decoration off and uniform row heights on, and it overrides drawRow to paint its own grid lines. Even with uniform heights, the tree view keeps a record of about 40 bytes per row and walks all of them whenever rows change. That cost cannot be tuned away, so I am moving the base class to QTableView. The table view is given a hidden vertical header with a fixed section size measured once from the font, word wrap off, the corner button off, and a left-aligned horizontal header. A small header() accessor returning horizontalHeader() keeps existing callers working. The custom drawRow goes away, and SetGridLines just toggles setShowGrid.

In the delete-window test, findChild<QTreeView*> would no longer find the view. I will fetch it with w.vst() as a QAbstractItemView and include the EntryListView header. The table grid draws its lines just outside each cell rather than inside it. The look test's line rectangles therefore need to move by one pixel, and the test should still check that selected rows keep their highlight with the grid on.